Today the app reads any line its window program sends, however long it is, and keeps a notice's text in full. A huge line can hold up the app's main thread, and a long notice bloats the app's log. The app should refuse overlong lines without reading them and cut long notices to a small bound. A cut notice should still decode back to the same text.

Right now decode_to_app parses whatever line arrives. It runs object_of over the whole text, and for a notice it keeps the text exactly as sent. A runaway window program can send multi-megabyte lines, and parsing even one of them can stall the main thread. So I'll add two bounds to the protocol header, next to version. Lines to the app get a 64 KiB limit, since real commands and notices are far shorter. Notice text gets a 2 KiB limit. The length check comes first, before any JSON work, so an oversized line costs almost nothing. The refusal names the size and the limit. I'm capping the line length rather than streaming the parse, because it is simpler and the legitimate traffic never gets near the limit.

For notices, I'll use kit::cut_text, which appends words saying how many bytes were left out. I cut to max_notice - 64 to leave room for those words, so the result still fits the bound and decoding it again gives the same text. It probably also matters that a cut drops a secret-looking word whole rather than splitting it. The tests should cover these cases: a line one byte over the limit is refused, a notice exactly at the bound is kept whole, a longer notice is cut and reads back unchanged, and several nearly 8 MiB lines are refused quickly.